The file-name helpers (the Exists check, HV_FindFileAndRenameIfExist, HVFindFileAndRenameIfExist00X and HVFindFileAndRenameIfExist_Copy) do not match the project's formatter output. A few lines run past the column limit, and the empty `struct stat` initializer is laid out differently from what the formatter produces. The same drift shows up in the neighbouring file-system and filter sources. I want these files brought into line with the formatter so that a format run leaves them untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

Right now `Exists` declares `struct stat st {};` on one line before calling `lstat`. Four other statements run past the column limit the formatter enforces. Two are `FirstFree` calls whose lambdas build the candidate names: one makes the "(n)" suffix and one makes the extPrefix-plus-three-digit suffix. The third is the long concatenation that builds the first "copy of" name, and the fourth is the return in the `FirstFree(2, ...)` lambda that builds the numbered copy name. None of this is wrong in behaviour. It just differs from what the formatter emits, so every later edit to these files would drag unrelated reflow along with it.

I'm applying the formatter's layout as it stands rather than rewriting expressions to sidestep it. An obvious alternative is to spell the initializer as `struct stat st = {};` or to split the long concatenations into named temporaries so they fit on one line. Either would change tokens, and I want this to be a pure layout pass that anyone can verify by eye. So the empty braces move onto their own lines. The long `FirstFree` calls break either after the opening parenthesis or between the start value and the lambda. The first long concatenation wraps after the `=` and the second wraps before a `+`. The tokens stay identical, so `st` is still value-initialized and every format string and the starting values 1 and 2 are unchanged.

The same pass goes over the sibling sources. The other `struct stat` and `struct statx` declarations get the same brace layout. The `HV_LOG` calls break their arguments one per line where they are too long. The `kRows` placeholder table goes to one entry per line while keeping its order, which its comment says matters. The long regular-expression construction and the `stable_sort` lambda in the filter manager are rewrapped too. There is no behaviour to test. What should hold is that the existing tests still pass and a formatter check over these files reports no differences.